When a sequence image is written in place over an existing file and the disk runs out of room, the old picture is lost on every link. A file written in place should keep its old picture whole unless there is room for the new one. A temporary an earlier version left behind should also still be recognised and cleaned up. Tests need a way to kill a job right before it writes an image's bytes and right before it renames a temporary.

Today WriteInPlace opens the target with O_TRUNC, so the old bytes are gone before any new ones land. If the disk fills or the user's file size limit is hit part-way, the file is left cut, and the cut shows on every hard link. I want to stop truncating on open and first make sure there is room, reserving it with fallocate and FALLOC_FL_KEEP_SIZE and checking RLIMIT_FSIZE. Where the file system can't reserve, such as FUSE or network mounts, I fall back to fstatvfs free space plus the blocks the file already holds. Then the new bytes go over the old ones, and the file is cut to the new length only afterwards.

The temporary path also changes. Without nameless files, the temporary is now created directly under its marked name, so the longer ".new" name is only something an earlier version's kill could leave. SeqTemporaryImage still has to map it, and its header comment should say so. For the tests I add beforeWrite and beforeRename hooks next to beforeLock, so a test can raise SIGKILL at every stop. Those tests should pin that each name and each link holds either the earlier image or the new one whole. They should also pin that on a nearly full tmpfs the job writes the first image and then stops with the disk message.